Pressing Ok on an empty details page currently passes silently: no box appears and nothing explains why no occasion was added. The wanted outcome is a plain message (not an error) asking for the name of the occasion, with the list left empty.

The test HandlersOfAPageNotYetShownRunWithoutFailing calls F.BitBtnOkClick() on a page that was never shown. It checks that GroupBox1 exists and is enabled, then expects Captured.Boxes to be empty. So today Ok on blank details raises no box at all. That tells the user nothing, and it probably hides whether an empty entry gets stored. I want Ok to refuse the empty details with an informational message rather than an error. The message should name what is missing, the name of the occasion, and nothing should be added.

The test should pin down four things. Exactly one box is captured. Its kind is TBoxKind::Message, not an error kind. Its text contains "name of the occasion". ListView1 has zero top-level items. The GroupBox1 checks stay as they are. The handler also needs to reach the message box helper, which is now included from widgets/MessageBox.h, so I still need to check which other files depend on that path.